Saving and deleting processes in Process.dat has several weaknesses. Two running copies of Kadrelo can change the file at the same time and lose each other's edits. Every read loads the whole file, even gigabytes of trailing junk. A failed overwrite can leave a changed record or stray temporary files behind. Opening and re-saving a record with bytes that are not valid CP932 alters them, and names or paths with emoji are not refused cleanly. Writes should be serialized across processes and fail quickly with a clear message. Unread bytes, failed writes and odd bytes should leave the file as it was.

Today the store reads Process.dat in one go. ReadAll sizes its buffer from st_size and pulls in every byte. A file with a valid header and a huge tail therefore costs its full length in memory and I/O, although only the header and the records the count claims mean anything. Writes go to a temporary named from the pid and a process-local serial, then get renamed over the target. Nothing stops a second Kadrelo from reading the same file and writing its own version on top. A killed process also leaves its temporary file behind for good.

The read side needs the smallest fix. I read the header first and take the count. I clamp it to what the file can hold in whole records and to kMaxRecords, and I read only those records. StoreFile keeps the on-disk size apart from the bytes, so appends still know where the file ends. The test uses a 2 GiB sparse file. It counts PRead bytes through a FileOps subclass and requires them to stay under 20 × 1078 across a read, a find, an append, an overwrite and a delete. It also pins the outcomes: the append writes right after the claimed records and does not grow the file, and the delete leaves only the header and the surviving records.

For concurrency I take a folder lock, StoreLock, around every change. The lock opens a file itself, and that shifts which open the FailingFiles harness hits. Skip 0 is now the lock, and skip 2 is the append open or the file created beside the target. I relabel the existing rows to match. A held lock must fail within a bounded wait with the message "ほかの Kadrelo が Process.dat を使っています" and leave the bytes untouched. SetWaitMs lets the test shorten the wait. The overwrite question is the tricky part. Asking the user while holding the lock would block other processes for as long as they think. So SaveLocked runs once without an answer and reports that one is needed. The lock is released, the user is asked, and the save runs again against the file as it is at that moment. If the record has vanished meanwhile, the save appends. If the user declines, nothing changes. The test asserts inside the callback that the lock can be taken, so a regression fails loudly.

Overwrites should go through write-beside-and-rename too. Then a failure at create, write, half write, fsync, close or rename leaves the old bytes exactly, and no leftover file remains in the directory. The next attempt must put the record back in its original slot. Temporary names become exclusive creates with a random suffix under a shared prefix. Since the prefix also matches the old pid-serial names, a save or delete can sweep leftovers of either form. An unrelated Process.dat.bak must stay.

Bytes that are not valid CP932 currently decode to a replacement character, so opening and re-saving a record rewrites them. The codec needs to escape each bad byte into something that encodes back exactly. The store test then lists a record with such bytes in its name and path, finds it by the listed name, saves it, and compares the file byte for byte.

Characters outside the BMP are two UTF-16 units and encode lossily. A name with an emoji must be refused with "プロセス名に保存できない文字があります". A path gets a reason naming its panel ("2コマ目"), and no file is created. I also check that a real low surrogate is never taken for an escaped byte.